The effect time and delta-time logic in FxPlugin::ProcessOpenGL is written inline against two loose member doubles. It restarts the clock after a gap of more than a second and clamps the per-frame delta to at most 0.25 seconds. That logic cannot be reused by other plugin code or tested on its own. It should live in one self-contained piece with unchanged behaviour, and its readings should carry over when GL resources are released and recreated.

Right now ProcessOpenGL reads fx::frameClockNow() and then works on startTime and lastTime directly. On the first frame it sets startTime and uses a 1/60 delta. On later frames it resets startTime when the gap since lastTime exceeds 1.0. The delta is the gap clamped to 0.25, or 0 if the gap is not positive. ctx.time becomes t - startTime. The same local dt also goes into subject.update, so the timing rules are tangled with frame setup.

I'll pull this into an fx::FrameClock with an advance(now) method that returns a Tick holding time and deltaTime. The conditions stay exactly as they are: the -1 sentinel for the first frame, a strict greater-than 1.0 for the restart, and the 0.25 cap. Moving the code must not change how effects animate. FxPlugin keeps a FrameClock member in place of the two doubles. I need to check that nothing in the GL init or deinit path resets it, because the clock should keep its readings across a GL release. Otherwise animation time would jump back to zero. subject.update still takes the raw t but now gets tick.deltaTime.

Tests should feed advance() synthetic timestamps:
- First call returns time 0 and delta 1/60.
- A 0.1 s step returns delta 0.1.
- A 0.5 s step is clamped to 0.25 and time keeps accumulating.
- A gap just over 1.0 restarts time at 0, while a gap of exactly 1.0 does not.
- Equal or backwards timestamps give delta 0.